The nanobind binding for the PID controller has messy argument formatting. In the constructor, the argument list is split awkwardly and some continuation lines carry one extra leading space. The compute docstring line is indented the same way. Tidy it so it reads consistently and passes the formatter, with no change to behaviour.

The constructor binding for Pid takes kp, ki, kd, integral_decay_rate (default 0.0), integral_min (default -kInf) and integral_max (default kInf). The list breaks after ki, and its continuation lines are indented one space deeper than the lines around them. The docstring passed to compute has the same stray extra space. This is whitespace only. The argument names, their order, the defaults and the docstring text are already correct, so Python callers see the same signature either way.

I'll reflow the nb::arg list so each line fills out to the formatter's width before breaking: kp through integral_decay_rate on one line, the two integral bounds on the next. I'll put every continuation line at the same indent as the lambda and the other arguments. I'm reflowing rather than putting one argument per line, because the rest of the chain packs arguments the same way. No test needs to change. The existing binding tests, plus a check that the formatter reports nothing, are enough to confirm that behaviour stays the same.